Custom functions registered with the registry cannot say that their result may differ between calls with the same arguments, as a clock like NOW does. Recalculation therefore assumes every function is stable. Such functions need a way to declare themselves volatile so that formulas calling them are evaluated again on each recalculation, while ordinary functions stay stable.

Today a CustomFunction declares only its behaviour through call(), which receives the flattened argument values. A recalculation has no way to tell a pure function from one like NOW, so a formula that calls a clock keeps a stale value when nothing it reads has changed. I am giving CustomFunction a virtual is_volatile() that returns false by default. A virtual method keeps the flag with the function itself. The other option, a flag passed to register_function, would split a single fact between two places. The default of false keeps every existing function stable with no edits. The contract is that the answer must not change after registration. It is asked on every call.

The test pins down both sides through the registry. A plain function looked up as "STABLE" reports false. A subclass that overrides the method and is looked up as "clock" reports true. This also shows that find_function hands back the registered object, case-insensitively, with its override intact. The recalculation code that should consult the flag still needs a look.